When the session D-Bus restarts, workspace notifications stop hearing the session's systemd manager for good, because they stay tied to the connection they got at startup. They should pick up the returned bus and report a launch, since apps may have started unheard while it was gone.

Today the constructor takes a session connection once. If it is non-null, it subscribes to UnitNew on org.freedesktop.systemd1 and calls Subscribe with NO_AUTO_START so the manager sends its unit signals, then sets unitsHeard. That subscription goes into the general signals vector and lives with the object. connect() uses the session bus only when its address is set. Nothing reacts when that bus goes away and comes back, so after a restart no UnitNew is ever heard again. The accessibility side has the same gap and gets its own followSession, probably built the same way.

I am pulling the session setup into useSession(state, connection). It resets a dedicated unitSignals subscription, clears unitsHeard, and for a non-null connection resubscribes, calls Subscribe and marks sessionSeen. The constructor calls it too. followSession(SessionBus&) keeps a Subscription to the bus and calls useSession for each new connection, null included. Keeping unitSignals out of the signals vector lets me swap it without touching the login1 signal on the system bus. The edge case is the first connection compared with a returning one. Only when sessionSeen was already set do I mark executionsUnseen and emit launched, because units may have started unheard. The test restarts a daemon at a fixed address and expects a single launched event. It then owns org.freedesktop.systemd1 on the new bus, emits UnitNew after a GetId fence, and expects a second launched event.